The trip calculation lets the user choose how a stage's own stop combines with the city guide's visit time: keep both, only the guide's, the longer, the shorter, or none, with any other value behaving like "both". No test pins down which stop survives each choice, whether a stop marked as the end of the day still ends it, or how an empty row in the stage list is handled. I want a test that fixes these outcomes, so that later work on the calculation cannot silently change where visits go, how long they last, or what day the next arrival falls on.

The calculation reads a stage's stop from the stage row. A leading asterisk probably marks that stop as the end of the day, and an asterisk with no time is an end-of-day mark with no duration. The guide entries for the same city bring their own visit time, and the "soste" value decides how the two combine. Today nothing checks this combination, so I'm writing a case-by-case test through CalcolaProva. I'm not testing a helper directly, because what matters to the user is the final table: the "a: " visit rows with their duration, and the day shown on the next stage.

The fixture is ROMA with a varying stop, an empty row, then NAPOLI with a one-hour stop and no guide entry. For each case I collect the visit rows with their durations and NAPOLI's day into one comma-joined string. "Both" should sum to 2:30, and 9 should match it. "Guide's only" should drop Napoli's own visit. "Longer" with a tie on a marked stop should keep the own stop, its asterisk, and push the arrival to the next day. "Shorter" with a bare asterisk should leave no Roma row and keep the same day. "None" should leave only the day. The missing-guide case under "longer" should fall back to the stage's stop. The empty row in the middle should simply be skipped. I'm reading these expectations as the intended rules, and the implementation still needs a look to confirm it matches each one before I commit them.

The column positions (1 for the place, 7 for the visit time, 10 for the day) are tied to the table layout. If the layout moves, this test will fail loudly rather than pass wrongly, and I think that is acceptable.